The account picker that journal entry typing opens (to choose a general account, a document type and similar) can only be reached through the journal frame. The new amend window needs the same picker, with the same answers. Today that means copying the picker glue.

Right now TFrameLancamentos::Escolher does all the work itself. It takes the global FormLancamentosSelConta and sets the page, order and code. It runs the dialog, then reads back Escolheu or whether Codigo changed, plus ContaAna, ContaCus and CodigoLan, into a ServicosEntrada::Escolha. The amend form also serves as the ServicosEntrada for its own EntradaLancamentos, so it needs exactly this behaviour. That includes the rule that only the document-type page uses Escolheu and the other pages count a choice only when the code differs from the one passed in. I would rather not copy this into a second place, and reaching into the journal frame from the amend form would tie the two together. So I will move the routine into the picker's own file as a free function and declare it in its header. For that, the header has to include entradalancamentos.h so it knows the Escolha type. The frame's Escolher then just forwards to the new function.

The case with no picker must keep returning an empty Escolha, meaning nothing chosen, and the header comment should say so. In the frame, behaviour stays the same. The entry test for Enter on the general account in amend mode relies on a stub that records "picker 1 1 62". The offscreen amend-window tests are where the real picker path gets exercised.